Today the game window never resumes receiving held records by itself when a collected-round or transfer sprite finishes. The benchmark and the whole-game tests each need a subclass that does it by hand. The plain window should do this itself, so harnesses and real use behave the same.

Right now the benchmark defines BenchWnd, a CGameWnd subclass. In OnSpriteEnd it calls the base handler and then, if nParam equals CTableCards::kCollectedEvent or kTransferEndEvent, calls EndHeldRecord. The comment says this copies what the table's sprite-event handler does. The whole-game tests do the same with FlightEndWnd on RecordsWnd and a MakeWnd override. That means the resume-on-sprite-end behaviour lives outside the window, and every harness has to repeat it. I am moving that responsibility into CGameWnd's own sprite-end handling, probably in OnSpriteEnd, which still needs to be done in the window's source. After that the benchmark can create a plain CGameWnd, and the tests can drop their subclass and MakeWnd override and fall back to the default window.

Edge cases: EndHeldRecord must fire only for those two events and not for other sprite ends, and it must not run twice if the table's handler also calls it. I still need to check that handler for double resumption. A test should pin down that a default window, with no override, plays whole games through and produces the same games and records counts as before.